The designer benchmark reports a single "open to first paint" figure and stops there. Two things are missing. It does not say where that time goes: building the window, opening the template, showing it, or layout and painting. It also cannot run the opening path alone, with no drag steps, so it is awkward to profile. In addition, the current measurement grabs the viewport after one round of events, so what it times may not match the paint the window actually does. I want opening to first paint timed as a user sees it, broken down by phase, plus an opening-only run for a profiler.

Today each of the five runs times four steps together: constructing the `DesignerWindow`, `openTemplate`, `show()`, and a single `processEvents()`. It then calls `viewport()->grab()`, and only after that records the elapsed time as `open`. That grab forces a render of its own, so the `open` figure includes a paint the window would not do by itself. A single `processEvents()` also does not guarantee that the real paint event has arrived. The `painted` counter only checks that the grabbed pixmap is not null. With one number and a forced render, I cannot tell whether the ratio to engine preparation comes from window construction, template loading, or painting.

I will end the open measurement at the viewport's first real `QEvent::Paint`. A small `QObject` event filter on the viewport sets a flag when a paint event passes and returns false, so painting goes ahead as normal. After `show()` I loop on `processEvents()` until the flag is set, then take the time. I could subclass the view or hook its `paintEvent`, but a filter leaves the designer untouched, and it is easy to remove afterwards so it does not affect the drag timings. The grab stays, but only as the non-null sanity check, after the timer has been read. One edge case: if the viewport never painted, the loop would spin forever. That would be a real regression worth noticing, but I should keep it in mind.

To break the time down, I record timestamps after window construction, after `openTemplate`, and after `show()` in three lists, and take medians. The summary line then reports window as the first median itself, and template, shown, and "laid out and painted" as differences between successive medians, the last taken from the `open` median. These are differences of medians, not medians of differences, so they are approximate. That is fine for seeing where the bulk goes.

For profiling, `SELECTED=0` means opening only. The run skips the ref collection and drag and drop entirely, and still calls `setClean()` on the undo stack so the window closes without a save prompt. After the loop it prints only prepare and open medians and returns 0 before the `painted != 5` check. The usage line in the header should say this. With `SELECTED=0` the drag loops would have nothing to drag anyway, so the early exit seems the right behaviour.

This measurement work goes with changes elsewhere that are probably aimed at the paint phase. The view's viewport becomes `WA_OpaquePaintEvent` because the scene background covers it. Text drawing now measures each line's width once instead of twice. The phase breakdown is what shows whether those changes move the "laid out and painted" share. As a check, a normal run should still exit 0 with five non-null grabs, and the four phases should add up to the open median. A `SELECTED=0` run should print one line and exit 0.